A receiver that dies partway through popping a chunk message can leak the chunk. The hold is noted only after the pop has cleared the receiver's mark from the slot, so a crash in that gap leaves neither the slot nor the note recording the hold. A later sweep then cannot let the chunk go. The receiver's hold should stay recorded in one place or the other at every moment, so that cleanup after a crash always frees it.

Today ring_pop copies the record at R3 and then clears this receiver's bit from the slot at R4. The caller notes the chunk hold later, inside take_chunk, well after R4. Between those points the receiver's claim on the chunk is recorded nowhere, so a sweep after a crash there misses it. The fix is to note the hold between R3 and R4. Doing that requires a callback from inside ring_pop, because the caller cannot act at that step. I will add an optional pop_hooks pointer, defaulting to null, and call on_read(out) right after read_record succeeds. Other callers stay unchanged. Moving the note earlier in recv would not work: the record is not known until R3. Noting after R4 is the current gap.

The note has to be taken back when the pop fails after R3, for example when clear_reader returns dropped, and when take_chunk yields nothing. Ordering in recycle_storage must flip to clear bits before dropping the note. Tests should kill the receiver between R3 and R4 and check that a sweep frees the chunk. They should also check that a dropped pop leaves no stale note.